When rendering a page headlessly, a stop inside the text presenter, such as an unusable terminal or a lost terminal, currently ends the program abruptly. It should instead be reported against the document being rendered and fail that page, as printing now does.

Today PresentPage draws the background and calls HeadlessRun around TextPresenter. A false return means the presenter is waiting for a key on the requested page, so the page counts as complete. The terminal backend no longer exits the process when the screen is refused or the terminal is lost; it throws a Stop instead. Left as it is, that exception would escape PresentPage with no document named and with no failure result. CmdPrint already wraps PrintDocument in RunNamingStops, and I am following that pattern here.

Returning from inside the lambda is not possible, so I capture the "waiting" result in a local. If RunNamingStops reports that the presenter was stopped, I return false, and only otherwise do I look at waiting. The check for keys left over, which catches a document that ends before the page, keeps its current behaviour. A test should show that a stop raised while presenting makes the page fail with the document named. It should also confirm that a page waiting for a key still succeeds.